The form-stream model cannot hold everything a real Delphi-style form file carries. Collection properties such as `Items = < item ... end >`, where each item has its own properties and an optional original index, have no representation. The component prefix flags (inherited, child position, inline) are also lost. Forms that use these therefore cannot be read or round-tripped. The model should keep both faithfully, and components should be comparable for equality so that round-trip tests can check that read-then-written forms are unchanged.

Today `Value` is a variant of nil, integers, doubles, text, identifiers, booleans, sets, binary and `List`. `List` is a vector of `Value`s, which covers `( ... )` lists but not collections. A collection is a sequence of items, each holding named properties, and each item can carry an order index, so it cannot be squeezed into a `List` of values without losing names and structure. `Component` holds class name, name, properties and children only, so the filer prefix byte and any child position are dropped. Nothing except `List` defines `operator==`, which makes whole-tree comparison impossible.

I am adding a `Collection` alternative to `Value`, holding `CollectionItem`s. Each item has an `std::optional<std::int64_t>` order, because the index is present only sometimes, and a vector of `Property`. The types are mutually recursive: `Property` holds a `Value`, and the `Value` can hold a `Collection` of items that hold `Property`. So I forward-declare `Collection` and `Property` and define the item and collection structs before `Property`, relying on `std::vector` accepting incomplete element types. I prefer this to a nested `Component`-like reuse because items have no class or name. On `Component` I add `filerFlags` with inherited/child-position/inline bit constants and a `childPosition` that matters only when the child-position bit is set. Both default to zero so plain forms are unaffected. Every struct gets a defaulted `operator==`. I also document `Find` as returning the value of the last matching property, or nullptr when the property is absent.

The reader, the text parser, the binary writer and the launcher's consumers probably need updating to produce and handle the new alternative and flags, and any exhaustive visitors over `Value` will need a case for `Collection`. Tests should round-trip a collection with and without order indices, nested collections, and each filer flag including a child position, and compare the results with `==`.